The XML object cannot load documents stored in UTF-16, whether they start with a byte order mark or not. Every byte-level pass assumes ASCII-compatible text, so such files fail. The object should also keep a document's DOCTYPE when it writes the document back out. Loading UTF-16 files and round-tripping a DOCTYPE should both work without the caller doing anything special.

Today SetContent trims trailing NULs and blanks and then scans the bytes directly. The depth check and the special-markup skipping both look for ASCII '<' and '>'. A UTF-16 text, with a NUL in every other byte, breaks all of them. SkipSpecialMarkup also stops a DOCTYPE at its first '>', but an internal subset can contain '>' inside declarations, literals, comments and processing instructions. Converting the text once, up front, to UTF-8 and rewriting its declaration to say UTF-8 is cleaner than making every pass aware of 16-bit units. So I document in SetContent that UTF-16 input is read as its UTF-8 form via XmlTextInUtf8.

The parsed DOM probably loses the doctype. I add m_baDoctype, kept in UTF-8 exactly as it appears in the text, for ToText to write back. It stays empty when there is none. NewDocument and a failed SetContent should probably clear it, and that still needs a check. Tests should cover little- and big-endian input with and without a BOM, and make sure a UTF-32 "<\0\0\0" start is not taken for UTF-16. They should also cover padding made of whole NUL and blank units, an odd trailing byte, and a subset containing "]>" inside a literal or comment that survives ToText.